Saving a document is not robust today. If the machine crashes right after a save, the file can be left empty or half written. Saving through a symbolic link replaces the link with a plain file. A save killed part-way leaves its temporary file in the folder for good. When a save or load fails, the user learns only that it failed, never why: a missing file, no permission, a full disk, a file that isn't ours, or damage in one part. Saves should survive crashes, respect links, clean up after dead processes, and give a readable reason for each refusal.

Today `CMyFileSave::WriteDocument` creates a temporary beside the path with `plat::CreateTempFileIn(plat::FolderOf(path), u"qvx", ...)`. It writes the units, rewrites the header, closes the file, copies the old file's mode and calls `plat::ReplaceFile(temp, path)`. Nothing is ever synced. A crash after the rename can leave a directory entry pointing at data that never reached the disk, or lose the rename itself. The path is also used exactly as given, so a link named as the target is what gets replaced. Temporaries are removed on every way out of the function, but a process killed in the middle cannot run that cleanup. Finally, `Save` and `Load` return only a `BOOL`.

For durability I sync the file after the header is written and before `Close`, so its bytes are on disk before the rename. I sync the folder after `ReplaceFile`, so the new entry is too. A failed sync of either counts as a failed save. For links I resolve the path with `plat::FollowLinks` first. If that fails, the save fails. Otherwise the target's folder becomes the place for the temporary, the mode source and the rename destination.

Before creating a new temporary, I sweep that folder for stale ones. Their names carry the owning process id, so any whose process no longer exists can go. Files under the prefix whose name does not follow that shape, and files of living processes, must stay.

Reasons are harder, because failures come from three places: the system (errno), the header checks, and the units themselves. Threading a reason out through every unit's `Save` or `Load` would change the unit interface everywhere. Instead I add a small per-call note that anyone can write and the file object collects. `Save` empties it at the start, takes it at the end, and clears it again on success so a stale note never shows. I split the work into a wrapper and the actual writer. The wrapper sets errno to 0, calls the writer, and on failure notes the text for whatever errno the failing step left. A unit that has already noted something more precise should presumably win over that. The loader needs the same handling, with header refusals such as "not our document" or "damaged: file header". A helper joins the caption with the reason on a new line, or leaves the caption alone when the reason is empty.

Tests need care. To see the syncs, the test binary can define its own `fsync`. It records what each descriptor points at through /proc and then calls the real syscall. This only works if the platform sync helpers go through `fsync`, which I should check. It should see exactly two calls: the first on a path under the folder that still starts with the temporary prefix, the second on the folder. The link test saves through `link.kelv` into `real/` and checks that the link is still a link, the target holds a full document that loads, and no temporaries remain. The stale-temporary test forks a child that exits at once and uses its id for a "dead" name. It uses the id of the test process's own parent for a living one, plus an odd name that should also survive. A table of refusals covers:
- a missing file
- a text file
- a file one byte too long
- a save into /sys
- a unit's own note

It also checks that a later good load clears the reason and that ENOSPC maps to "disk full".

Two smaller points. `Save` asserts the worker is ready, so the fixture must wait for `IsReady` before any save. I also want to pin down that a unit reading fewer bytes than it wrote still loads, because the size a unit reports reading should not be checked against the file's length.